The GIF reader trusts a graphic control extension's first sub-block even when it is too short to hold the control byte, the delay and the transparent index. A two-byte block still sets the disposal and transparency flags, and then takes the transparent index from bytes the file never supplied. That gives the frame a mask it should not have. A block that is too short should be passed over. Longer or multi-block extensions should still be read by their declared sub-block lengths, so damaged or unusual files decode the way the data says.

At present readGraphicControl reads one sub-block into a zero-filled buffer and returns only if its length is 0. Any other length is accepted, and data[0] to data[3] are used as the control byte, little-endian delay and transparent index. With a declared length of 2 and the transparent bit set, data[3] is still the buffer's zero fill. The pending frame then gets transparentIndex 0 and an invented mask. The cause is that the length readSubBlock returns is tested only against zero.

I will keep that length and apply the fields only when it is at least kGraphicControlBytes. A short block then leaves pending_ untouched, but skipSubBlocks still runs, so the stream stays aligned. I considered rejecting the file, but a stray short control block is no reason to lose the image, and the other parsing already moves on with the length-driven sub-block skipping. A block longer than four bytes has its first four used and the rest skipped. So does any later sub-block, even one whose content looks like an extension introducer.

The test should pin several things. The first control block declares 6 bytes, with trailing 0xAA 0xBB, and is followed by a one-byte sub-block holding 0x21. It must still yield delay 5 and control byte 0x09, and its transparent index 2 must mask the first pixel. A NETSCAPE loop block with a 5-byte data sub-block and two extra bytes must still give loop count 7. I should check that readExtension handles that by length too. The second frame's 2-byte control block must leave control byte 0 and no mask. Without the length check that frame would come back masked.